A single callback that throws, whether an IO loop ready, tick or wake handler, a posted loop task, or a thread body, currently escapes onto the loop or worker thread and can kill the process. Each failure should instead be logged as one line naming what failed, and work should go on.

Right now `CallCopy` in MultipleIOBase copies the handler and calls it bare. Delegates run user observers, so anything they throw unwinds out of `ForEachDescriptor` and out of `Wait` or `CheckTick`, and ends the loop thread. IOLoop::RunOnce runs its swapped task list the same way, so one throwing task also drops every task queued after it. The logger threads each wrap their whole body in their own try/catch, so the first throw stops the thread for good. I want one shared helper that runs a callable, catches everything, and logs a single line with a label. Then every site uses the same wording, and the guard can sit per handler or per round rather than around the entire loop.

For `CallCopy` I add a `std::string_view what` as the first parameter, so the callers can pass labels such as "IO loop OnData", "IO loop OnTick" and "IO loop OnWake". The copy is still taken before the call, because the handler may replace its own registration. I capture the args by reference inside the guard lambda. That is fine because the lambda runs synchronously. ThreadBase also gets the guard as a last net around its thread body. A test should register a throwing on_ready handler next to a normal one and check that the second handler still runs and the loop keeps turning. It should also check that a throwing posted task does not lose the tasks queued after it.